Each validation today recomputes the registers' signature by scanning the sector, employee and sector-employee tables in full. That work grows with the tables and runs on every reading. When the database provides a change mark for those registers, the station should read the signature from that mark instead. It must still see every committed change made by any station, and it must fall back to the scan on databases that lack the mark. Old mark rows should not pile up.

Right now `OrigemAssinatura` and `ColunasAssinatura` are static and return fixed text. They build six columns (count and sum of `RDB$RECORD_VERSION` for SETOR, FUNCIONARIO and SETOR_FUNCIONARIO), and those columns also sit in the facts row of the validation's execute block. That row means a count(*) over three whole tables on every reading. I'll move the signature down to one string column, ASSINATURA, so that both sources fit the same slot. With the mark it is prefixed `M|`, and it holds the count, max and sum of ID_AC from ALTERACAO_CADASTRO inside a window of about a week. Without the mark it is prefixed `V|` and holds the old figures. The prefix keeps the two from ever comparing equal by accident. Because the choice is made per connection, `OrigemAssinatura` can no longer be static. `MarcaCadastros` asks RDB$TRIGGERS once whether the three triggers exist and are active, and caches the answer in an optional that `AtribuirConexao` resets. The validation then has to call them on `m_dm`, and its facts columns change to `ASSINATURA varchar(200)`.

The count moves with every commit, even one whose transaction id was drawn earlier. The sum tells apart a row leaving the window from a late one arriving. I'll add `PurgarMarcasCadastros` to delete rows older than the window at the station's start. The purge only removes rows no station still counts, since every window starts no earlier than the purge's cutoff. The updater has to pass GRANT ... TO TRIGGER/PROCEDURE statements for objects it creates, so the triggers can write the mark. Tests should pin three things: the signature changes after a commit from another connection, the scan is used when the triggers are absent or inactive, and the answer is asked again after a reconnect.